The command-line tool and the main program each keep their own copy of where the printer lives: an optional virtual printer directory and a model defaulting to "320". Each also wires up ports and the service session on its own. Both front ends should describe the printer the same way and share that setup, so they cannot drift apart.

Right now opalctl's Target carries virtual_dir and model, and the app's Options carries virtual_printer and virtual_model, each defaulting the model to "320". The Opalctl constructor builds a vp::VirtualPrinter itself, picks a VirtualPortProvider or a LinuxPortProvider, and then makes the port and command. That is duplicated logic that should live in one place. I'm replacing both field pairs with a single PrinterPlace called printer. I'm also letting a PrinterPorts object own the provider, with a ServiceSession on top of it. Opalctl's port and command become references into the session, so callers keep working. I'm keeping reference members rather than making every call site go through session; that seems smaller.

In this file, --virtual now binds to target.printer.virtual_dir and --model binds to target.printer.virtual_model. The "choose the printer" check tests printer.virtual_dir. PortIndexFor likewise keys off printer.virtual_dir. The default model presumably moves into PrinterPlace, so I need to confirm it is still "320". A test should check that --virtual without --model gives a 320 printer, that --model requires --virtual, and that --port and --virtual still exclude each other.